The tests describe one level brick with several separate types. There is TLevelBrick for parsed and loaded levels, TBrickRecord for the game fixture's hand-written level files, and ad-hoc copies built from playfield bricks in the fuzz regression. Fixtures also write level bytes by hand instead of using the real writer. I want one shared record type used everywhere, so the tests exercise the same encoding the game ships with.

Right now the shipped-level test gets a std::vector<TLevelBrick> from ParseLevelText. It then checks the bricks with CheckLevel and asserts that every faction is kEnemy. Elsewhere, the game fixture keeps its own TBrickRecord with a default "Enemy" faction and its own WriteLevel. That function serialises length-prefixed strings and little-endian ints separately from the production writer. The fuzz regression test rebuilds records field by field from tlBrickList. Three parallel shapes for the same six fields can drift apart, and the hand-rolled writer could hide a bug in the real format. I'm moving the tests onto a single TLevelRecord type, which probably lives in level_record.h. The fixture will call WriteLevelFile and expect TLevelWrite::kWritten, and a small Enemy() helper will replace the defaulted faction. BricksOfField becomes RecordsOfField.

In this file the work is only a rename. SourceBricks and the fairness test switch to TLevelRecord. Their behaviour should not change: the parse still expects success, the list must be non-empty, CheckLevel must report nothing, and every record must be kEnemy. ParseLevelText and CheckLevel probably need to accept the new type, so I still need to check them. The parameter range stays at 1 through 12.